The "Clipped: N" label only counts samples the equalizer clips during playback. When the file is rendered through Process with the equalizer on, nothing shows how much that render clips. The count should also track a render while it runs, and it should stay visible after the render ends, just as it stays after playback stops.

Right now followClipping reads s_.PlayChannel on every timer tick. It resets its count whenever the channel handle changes, or when the clipped total falls below what was shown, because a new Play may reuse the old handle. The counter is therefore tied to playback and never sees the render's source channel. To fix this, whoever starts the work should say which channel to count. The panel gets a countClipping(channel) call, made from playStarted with PlayChannel and from the process start hook with renderSource(). That replaces the heuristics for guessing when a new Play has begun. reset() becomes countClipping(0).

When a render ends, its channel goes away, so a stopCounting call, run from a new processHooks.ended hook, takes one last reading and then clears the channel. The label keeps its number. When clippedChannel_ is 0, followClipping returns without doing anything. After Stop, the count the playback left should also stay on the label. I still need to check that reading a freed channel returns no more than what is shown.

The test should cover three things. The playback count stays after Stop and a timer tick. The label changes while the render is held mid-write. The label is still visible once the render finishes.